Several tests check that a serial port was opened with the full working configuration by comparing each recorded field one at a time: port, settings string "9600,n,8,1", input mode, both thresholds and both buffer sizes. The same block is copied into several test files, and some copies check only part of it. I want each of these checks to compare the whole open record in one step, so they all mean the same thing and a new field cannot be missed.

Today the window tests and the OpenPort tests take a FakeSerialControl::OpenRecord from comm.opens() and run seven separate EXPECT_EQs on it. They expect the settings "9600,n,8,1", inputMode 1, both thresholds 1 and both buffer sizes 16. The reopen test in the OpenPort file checks only settings and inBufferSize, so it is weaker than the others without meaning to be. If OpenRecord gains a field, every copy has to be found and extended by hand.

I plan to give OpenRecord a defaulted friend operator== in the fake, so gtest can compare two records directly. Then I add a shared test helper header, workingconfig.h, with test::workingOpen(port), which builds the expected record for a given port. Each call site becomes a single EXPECT_EQ against that helper. A custom matcher or a check function that still tests field by field would also remove the copies. But it would still list the fields by hand, so a new field could again go unchecked. A defaulted comparison covers every member automatically. It needs C++20, so the test build standard probably needs a check. When a comparison fails, gtest may print the records as raw bytes unless a printer exists. Adding a PrintTo for OpenRecord to the printers header is probably worth it.

The port passed to the helper has to match what each test opens: 3 in the window tests and in the OpenPort reopen test, and the loop variable n in the other OpenPort test. The tests should still pin the exact configuration values. Those values now live only in the helper, so the helper must carry them exactly as the old assertions did.